The archive-name decoding code keeps its own private UTF-8 encoder, which duplicates logic the project should keep in one place. Its output is also wrong for code points above the Basic Multilingual Plane. Archive name conversion should use the project's common UTF-8 encoding, so fixes and behaviour stay consistent across modules.

Right now this file defines its own AppendUtf8 in its anonymous-style local section. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Nothing handles four-byte sequences, so a code point at or above 0x10000 comes out malformed. In this file that probably never happens, because the values come from the kCp1251 table, which holds only char16_t entries. Still, a copy that is silently limited like this is a trap for reuse, and keeping a second encoder beside a shared one invites drift. I'm deleting the local definition and including base/Utf.h so the calls resolve to the common routine.

I still need to check that the header exposes a function callable as AppendUtf8(std::string&, char32_t), or adjust the call sites to match its name and namespace. I also need to make sure no name clash or ambiguity appears now that both are visible. The build system has to link whatever translation unit implements it. IsValidUtf8 stays local. A test should pin down that CP1251 bytes in the 0x80–0xFF range decode to the same UTF-8 as before, including three-byte results such as 0x2116 and 0x203A. Pure ASCII names should pass through unchanged.